The new import and convert verbs need to write pictures into a destination folder. To do that they have to create that folder, and it must not be an error if it already exists. They also have to notice when an output path names the same file as an input. At present the platform file helpers can do neither.

The platform file helpers can already test whether a file exists and find names without regard to case. They cannot make a directory, and they cannot tell whether two paths lead to one file. The verbs need both. Comparing path strings is not enough, because "sub/../a.png", a hard link or a symlink can all name the same file under a different string. So I compare the device and inode numbers that stat returns for each path. Since stat follows symlinks, a link counts as the file it points to. If either path is missing, the answer is false, so two missing paths are not the same file.

For making the directory, I call mkdir and treat EEXIST as success only when stat shows the existing entry really is a directory. I save errno before calling stat, because stat can overwrite it. Any other failure goes through RaiseErrno. An ordinary file with that name should therefore raise "file already exists", and a missing parent should raise "file not found". The tests should cover all of these cases.